When a plug-in hangs while decoding a file, the program freezes for the whole time limit: the window is not repainted and it stops answering other programs, so Windows may report it as not responding. The program should stay drawn and keep answering while it waits for the plug-in. It should still give up the file with "Cannot open file" at the limit and keep the picture it already shows.

RunHelper starts the decoding helper for one plug-in and one file, then blocks in WaitForSingleObject on the process handle for up to kPluginTimeLimitMilliseconds. If the helper has not ended by then, it is terminated. That call is made on the UI thread, so nothing gets pumped during the wait. Paint requests pile up, and messages sent from other processes, even a plain WM_NULL probe, get no reply. A hanging plug-in therefore looks like a hung program.

I plan to replace the wait with a MsgWaitForMultipleObjects loop woken by QS_PAINT | QS_SENDMESSAGE. Sent messages are dispatched inside the PeekMessageA call that follows each wake-up. Paint messages I peek and dispatch by hand, WM_PAINT only. I deliberately do not pump the whole queue: dispatching input or commands could start a second open, or close the window while the helper is still running. Input stays queued until the file is decided. Each wake-up recomputes the remaining time from GetTickCount, so the total wait never exceeds the limit. Unsigned subtraction keeps that correct across tick wraparound. Any unexpected wait result counts as "not in time", so the helper gets terminated. The test should hang a plug-in, check the helper is running, and confirm that SendMessageTimeout with WM_NULL gets an answer. It should also check the helper is still running afterwards, that "Cannot open file" appears, and that the title and the previous picture stay unchanged.